When creating a project from a template fails partway, for example because the disk is full, the user sees only "创建默认文件失败". That gives no hint of which file failed or why. The message should name the first file whose copy failed and give the reason, so the user can act on it.

copyDirectory copies each top-level file with copyFile and keeps going after a failure, setting complete to false. That way the rest still lands and the caller learns something is missing. copyFile already returns a FileWrite that carries the path and the reason, but copyDirectory reduces it to a bool and drops it. The caller in createProjectFromTemplate then has nothing to show. I want copyDirectory to take an optional FileWrite pointer, defaulting to nullptr so other callers keep working. It fills that pointer with the first failing copy only: I record it while complete is still true, so a later failure never overwrites the earlier one. I don't want to return a list or stop on the first error, because the existing keep-copying behaviour should stay.

Edge cases: copyDirectory can also return false before any copy runs, for example when the source is missing, the destination is a link, the source sits inside the destination, or the destination can't be emptied. moveFile can also fail afterwards. In those cases firstFailure is never filled. So the caller starts it as a written FileWrite for projectDir and falls back to the plain lead text whenever isWritten() still holds. The header comment needs updating. A test should fail one copy of several and check that the message names that first file.